`uninstpack harvest` records every file and folder in the staged folder, and nothing can leave some of them out, such as debug symbols or a build's leftovers. Wanted: an `--exclude PATTERN` option, repeatable, that drops matching files and whole folders with everything they hold. It should use the same matching rules as `--flag`. Separately, harvest stops at the first refused name or record. It should instead name every refusal in one run before exiting 2 with nothing written.

In the header, HarvestOptions carries output, merge, flags and force, and RunHarvest's comment says it exits 2 with nothing written on a bad option, an unwindowsable name, a refused record or an unreadable folder. In the harvest code, NameOf throws HarvestError on a non-UTF-8 name on Linux, so the first bad name ends the run. A refusal should instead be printed to err, counted, and the walk should go on. Then 2 is returned only after the walk, and only if the count is nonzero. That keeps the promise that nothing is written.

I add an excludes vector next to flags, holding the raw --exclude patterns. The command-line parser needs to treat --exclude as taking a value and push it onto excludes. The help text needs the new option and the one-run naming. I reuse FlagRule for an exclusion with bit 0, so name-versus-path matching and backslash folding stay identical to --flag. An empty pattern is refused. When a folder is excluded, nothing below it is walked. Tests should pin down these cases:
- an excluded folder vanishes with its contents;
- a pattern with "/" matches only below DIR;
- several bad names all appear in err.